Loading a language still reports an unreadable or missing file by throwing and catching exceptions, while the rest of the project now hands errors back as return values. On top of that, switching languages catches every standard exception, so a fault that has nothing to do with file reading, for example one raised while relabelling the windows, is quietly written to the log as a language error. Loading should report file problems through return values. What the user sees must not change: startup still gets the read error message, and a failed language switch is still only logged and leaves the window texts alone.

Right now `LoadStartupLanguageFile` wraps `texts.LoadLanguageFile(currentLanguagePath())` in a try block, catches `IoError` and returns `e.message()`. On success it fills message texts 5 and 4 from entries 2004 and 2005. `LoadLanguage` puts everything in one try block: it reads english.lng, reads the current language file, then applies each group of window texts, renames the untitled document, rebuilds the style menu, sets the bookmark hints, toggles the info panel twice and sets the status caption. It catches `std::exception` and writes "Error loading language module." to the log. `updateMenuBar` and `raisePreferencesIfShowing` run after the try block, so they run whatever happens.

That catch is too broad. It was only meant for a language file that cannot be read, but it also swallows anything thrown by the `apply` calls or by the target. In that case the windows are left half relabelled and the log blames the language module. The comment "a failure here leaves every text as it was" is also wrong. The English text is set before the current file is read, so a current file that cannot be read still leaves the new English text in place. `readLanguageLines` and `LanguageTexts::LoadLanguageFile` are moving to `Result<QStringList>` and `Status`, so nothing in this file has to catch anymore, and the include of base/FileIo.h and `<exception>` can go.

I'll split `LoadLanguage` in two. A private `loadBothTexts` reads english.lng and then the current file, and returns false as soon as either read fails. A private `applyToWindows` holds the relabelling steps, in the same order as now. `LoadLanguage` calls `applyToWindows` only when `loadBothTexts` succeeds, and otherwise writes the same log line. The menu bar update and the preferences raise stay after that branch. I considered keeping a single function with early returns, but that would need either a goto-style exit or duplicated calls to `updateMenuBar` and `raisePreferencesIfShowing`. The split keeps the "always do these two things" tail in one place. I'll keep the English-first order and write its real effect in the comment: a current file that cannot be read leaves the current text and the window texts unchanged. I won't pretend the English text rolls back. Both private methods need declaring in the header, and the pass-through `LoadLanguageFile` wrapper there must return the `Status` as well.

`LoadStartupLanguageFile` becomes an if-with-initializer on the returned `Status`, and it returns `errorMessage()` when loading fails. The message text itself comes from `readLanguageLines` ("Cannot open file ..." for a missing file, or whatever `readWholeFile` reports), so the caller sees the same wording as before. Texts 5 and 4 are still touched only on success.

The edge case I accept knowingly is that code inside `applyToWindows` is no longer guarded. If any of those steps can throw, the exception now escapes `LoadLanguage` instead of being logged. That is more honest, but it is a behaviour change. I still need to check whether `apply` or the `TranslationTarget` methods can throw at all. Other callers of `readLanguageLines`, such as the tips panel and the fuzz check, are being converted in the same pass, and there may be more that need a look.

Tests should pin down a few things. A missing current language file at startup returns the open-failure message and leaves texts 5 and 4 untouched. In `LoadLanguage`, a missing english.lng changes no text, writes the log line, applies nothing to the target, and still calls `updateMenuBar` and `raisePreferencesIfShowing`. A readable english.lng with a missing current file updates the English text only, keeps the current text, and again applies nothing to the windows. A good pair of files relabels the windows exactly as before.